The street map has visibility switches for small cities, counties, landmarks, airports, major highways, and lakes and rivers. Nothing currently guarantees that each switch actually changes the rendered picture, or that switching it back on restores the original image exactly. A layer could silently stop responding, or leave leftover state behind, and no one would notice. I want that behaviour checked for every layer.

cStreetMap offers a setter per layer, each taking a bool, and RenderImage returns a QImage for a given size. I want a single test that goes through all six layers. For each one it centres the view on a place where that layer draws something, sets a width in miles, renders at 640 by 400, turns the layer off and expects a different image, then turns it back on and expects a pixel-identical image. Most layers work at the same spot and a 6-mile width. Landmarks need a slightly different centre and a tighter 3-mile view, probably because they are only drawn when zoomed in. I plan to pick these spots by rendering rather than assume them.

A table of member-function pointers keeps this compact and names the failing layer in the message, so I prefer it to six near-identical tests. Each case sets its own centre and width, so its result does not depend on the case before it. The equality check is the strict part: any layer whose cached or changed state alters the picture after it is toggled back on will fail it. If some layer fails, the fix may belong in cStreetMap itself, and that still needs a look.